Text drawn from font strokes vanishes when it is drawn in XOR mode, for example a label on a rubber band or in a flash. The labels should show in XOR, and drawing the same text a second time should restore the picture exactly. Plain and bold text both need this.

Today clGraf::TrazoFuente paints each stroke twice. It fixes the current point at the stroke's end, runs LineaA back to the start, and then runs LineaA forward again, because LineaA does not necessarily paint its end pixel. In copy mode that is harmless. In XOR mode every pixel of the stroke is flipped twice and cancels out, so the text disappears. The canvas needs a way to draw one segment with both end pixels painted and each pixel touched only once. I'll add a virtual Segmento on the canvas interface. Its default of FijaActual plus LineaA suits a surface whose lines already paint both ends. LienzoQt overrides it. Its Prepara gains an extremos flag that puts a SquareCap on the zero-width pen in place of FlatCap, which adds exactly the missing last pixel. The flag must be part of EstadoPintor so that the cached pen state doesn't carry over to ordinary LineaA calls. The wide-pen branch already uses RoundCap, so bold text only needs the single pass.

A test should draw text in XOR with white on a blank canvas, for both style 0 and style 1. Most of the glyph pixels should show; only the points where two strokes of a glyph meet may cancel. Drawing the text again should leave nothing painted. Other canvas implementations still need a look to see whether the default holds for them.